Several GDI drawing routines each spell out their own "is this device point inside the DC's clip rectangle" test with four hand-written comparisons. They also lean on rectangle helpers with very generic names, which are easy to confuse with other helpers of the same name. I want a single shared point-in-rectangle test used everywhere and clearly named rectangle helpers. Clipping behaviour must stay exactly as it is: the left and top edges are inside, the right and bottom edges are outside, and coordinates beyond the int range are handled correctly.

Today copy_pixel, set_pixel_general, SetPixel and GetPixel each turn logical coordinates into device coordinates as long long through dev_x and dev_y. Each then compares the result against the RECT from dc_clip using the same expression: reject if dx < left, dx >= right, dy < top or dy >= bottom. copy_pixel does this twice, once for the destination DC and once for the source. The rectangle paths in fill_logical, bitblt_general and StretchBlt call helpers named intersect and empty. The five copies of the comparison are identical today, but nothing keeps them that way, and one mistaken operator would quietly shift a clip edge by a pixel.

My plan is to route every point test through one shared half-open containment check, inside_rect, taking the RECT and the two long long device coordinates. I also want the rectangle helpers to carry an explicit suffix, intersect_rect and empty_rect. A bare empty is very close to std::empty, and a bare intersect is probably generic enough to clash once these helpers are visible from more places. Where the new helpers live and whether the old names are still used elsewhere is something I still need to check across the project. Every caller of the old names has to move over, or the build will tell me.

I considered a different approach for the point functions: have them call fill_logical or build a 1 x 1 RECT and ask whether the intersection is empty. set_pixel_general already fills a 1 x 1 rectangle. But building the RECT means running the coordinates through clamp_int first, which is wasteful for a single pixel. Worse, a clamped value could land back inside the clip when the real long long coordinate is far outside. Comparing the unclamped long long values directly avoids that. So the helper's parameters must be long long, not int.

The edge cases are the boundaries. A point at left or top is accepted, and a point at right or bottom is rejected, so an empty clip accepts nothing. Coordinates from dev_x and dev_y can exceed the int range after offsets. The static_cast<int> to px and py in copy_pixel, and the casts in SetPixel and GetPixel, are only sound because they come after the containment test. That ordering has to stay. In SetPixel I will take the Surface reference after the check rather than before; that changes nothing in behaviour but keeps the setup next to its use. In GetPixel I can keep the local RECT c and just pass it to the helper.

In copy_pixel the destination and source checks collapse into a single condition joined by "or". It still returns TRUE when either point falls outside its clip, as the comment says. The return values on rejection stay as they are: COLORREF -1 for set_pixel_general, SetPixel and GetPixel.

Tests should pin the half-open boundary for each entry point. With a clip rectangle, SetPixel and GetPixel at (left, top) and (right-1, bottom-1) succeed, while right and bottom return -1. The same holds for points one below left and top. A 1 x 1 BitBlt at a source point outside the source DC's clip leaves the destination untouched. Large logical coordinates, or a viewport origin that pushes device coordinates past the int range, must be rejected rather than wrapped into the surface. Existing BitBlt, StretchBlt and FillRect clipping tests should pass unchanged, since only names move on those paths.